Looking up a batch of lower-cased words in the vocabulary is slower than it needs to be. The batch lookup has to assume that no byte past a word's end can be read, so every word is hashed and checked against the cache of recent answers piece by piece. Many callers, though, keep their words in a buffer that always has at least 8 more readable bytes after each word. We want those callers to get a faster batch lookup whose answers match the current one exactly, whatever the trailing bytes hold. We also want other code to be able to use the vocabulary casing rules directly.

Today vocab_indices_in works through the words in groups of 32. For each word it computes word_hash, and then cached_index tries the cache of recent answers. For a word whose length is from 1 to ShortAnswers::MAX_LEN, cached_index builds the cache unit with a memcpy of exactly len bytes, because, as its comment says, no bytes past the word are known to be readable. Words that miss the cache are collected into the group, their first slots are prefetched, and set.find_index resolves them. That caution is correct for an arbitrary string_view. But the tokenizer and the codec probably hold their words inside text buffers that have slack at the end, and for them the variable-length copy and the byte-wise hash are wasted work on the hottest path.

I don't want to copy the grouping and prefetch loop into a second function. Instead I'll turn the body into indices_in with a bool template parameter Padded, kept in an anonymous namespace. vocab_indices_in then forwards with false, and a new padded_vocab_indices_in forwards with true. With Padded set, the hash becomes padded_word_hash and cached_index<true> gets its unit from ShortAnswers::unit_of in one load. The choice is made with if constexpr and a constant ternary, so the unpadded path compiles to what it is now. cached_index gets a default of false, so its other callers need no change.

The correctness rule is that bytes past the word can hold anything, including the start of the next word, and the answer must not change because of them. That rests on two things I still need to confirm. First, padded_word_hash must give the same value as word_hash for the same word, since the key set and the short-answer cache were built with word_hash. Second, unit_of must mask off everything beyond len, so the unit equals what the memcpy into a zeroed uint64_t produces. Lengths of 0 or above MAX_LEN skip the unit step entirely. The empty-set early branch and the find_index call take the word's own view, so neither one reads padding.

Separately, casing_from_masks is a static helper in this file, and it is the bit-mask form of get_casing's rules. Other code that already has class masks for the bytes at a word's start, probably the codec working out a new word's casing code, should use the same rules rather than a copy of them. So I'll move it to the header as an inline function and write down what each mask bit means there. Its logic stays exactly as it is: 0 with no upper case, 1 when only the first byte is upper and it is not lower, 2 with no lower case, 3 when every word start is non-lower and every upper byte is a word start, and -1 otherwise.

The header also needs a declaration of the padded entry, with a comment stating the contract: at least 8 readable bytes follow each word, whatever they hold.

For tests, the padded lookup should give the same indices as vocab_indices_in on the existing vocabulary cases. The words should be laid end to end in one buffer followed by eight non-zero bytes, so any read past a word's end, into the next word or into the padding, changes a result. Running this over several rounds of freshly tokenized words also exercises the cache-hit path. On the codec side, a word's record should not depend on what text follows it, and words of 16 and 17 bytes are worth covering because they sit at the edge of a 16-byte read.